Compile-time constants in this code are named in all-caps, the same style as the uppercase working variables such as YEAR, MON, DAY and FLINE. A reader cannot tell a fixed constant from a variable. Constants should follow a single distinct naming convention across the project, with no change in behaviour.

In mode_dates_file, the two-entry table CENTURY holds 2000.0 and 1900.0. It is indexed by YEAR > 29.999, so two-digit years 30..99 become 1930..1999 and 0..29 become 2000..2029. Its name looks just like YEAR, MON and DAY, which are ordinary variables. The same clash shows up elsewhere: ROUND in sincosq, EPOCH_MJD and MEAN_LONGITUDE_RATE in the time arguments, and Memo::SIZE. I am renaming all of these to the k-prefixed camel case (kCentury, kRound, kEpochMjd, kMeanLongitudeRate, Memo::kSize). That style stays clear of both the uppercase variables and lowercase locals. Making the variables lowercase instead would reach much further, because the uppercase names run through the formulas.

This is a rename only. The values, indexing and arithmetic stay the same. Each renamed constant has to be updated everywhere it is used, including the comments that name it. The Memo comment, for example, should read 0..kSize-1. I should also search the project for any remaining references to the old names. Existing tests should still pass unchanged, and a build with every use updated confirms nothing was missed. A date-file test that covers years on both sides of 30 would pin down that the century choice still works.